When an MFORMS instruction file holds a faulty line (a missing "=", an empty value, a bad unit span, a missing line count, a copy that runs out of the block, or a file name too long for the line), the run stops with a message that quotes the line but does not say which file it came from or which line it is. In a long file, or with several similar lines, the user has to hunt for it. The message should also name the MFORMS file and the line number, the way other instruction-file errors are now being reported.

Today each check in the MFORMS instruction parser calls fatal_message with a message constant joined to the offending line: kMformsMissingValue and kMformsLessMore in parse_target_span, kMformsMissingValue and kMformsEqualsValue in add_column_instruction, kMformsMissingEquals, kMformsValueMissing and kMformsMissingLineCount in parse_instruction_line. refuse_long_file_name builds its own sentence from kFileNameTooLong, the keyword head, and the byte counts. None of these say where the line sits, so the user gets the text but not its place.

The shared pieces already exist elsewhere in this work: line_place(keyword, path, line) produces a place phrase from kPlaceIn, a keyword, the trimmed path, kAtLine and the number, and unit_lines_read(run, unit) gives the number of the line read last from an open unit, or 0 when the unit is not open. The MFORMS file's path is in run.cv.mforms and it is read through unit::kMformsInstructions, with msg::kMformsWord as the keyword. So the place is line_place(msg::kMformsWord, run.cv.mforms, unit_lines_read(run, unit::kMformsInstructions)).

Rather than repeat that expression at eight call sites, I want one small [[noreturn]] helper in the anonymous namespace taking the run, the message constant and the line, and calling fatal_message with text, line and place in that order. The message constants are C strings, so text + line works because line is a std::string. I do not reuse instruction_place from the control reader: it is keyed to ControlReading and the control or supplementary file, not to the MFORMS unit. For refuse_long_file_name I assemble the explanatory part (head, "=", the byte counts) into a string first and pass it as the "line" argument, so the wording stays the same and only the place is appended at the end.

The line number is only right if each line is parsed right after it is read from kMformsInstructions; if parsing were deferred until the whole file was read, every message would report the last line. I need to check the read loop for that. I also want to confirm that refuse_long_file_name is only reached while reading the MFORMS file; if some other file's line could reach it, naming the MFORMS file would be wrong. If the unit is already closed when a check fires, unit_lines_read yields 0 and the message would say line 0, which is worth a look, though in the normal reading path the unit is open.

The same place suffix is being added to EDFILE invalid lines, SAFILE anchors and control-file instruction problems, so the MFORMS messages fit the same shape. Nothing else in this file needs to change; the checks, their conditions and the constants they use stay as they are.

Tests should feed an MFORMS file with a faulty line that is not the first line, and check that the stop message contains the original text and line, then the MFORMS keyword, the file path and the correct line number. One case per check is worthwhile: a span where m is less than n, a line with no "=", an empty value, an L= with no count, a copy source past the block width, and a too-long file name whose byte counts must still appear before the place.